Several test helpers each read the in-memory log ring by hand: they take a "last number seen" mark and unpack the log tree on their own. They pick a line's text in different ways. I want one shared way to get log lines written after a mark, so the tests stop depending on the tree layout.

Right now LogWatch marks its start as Logger::instance().nextSequenceNumber() - 1. Its text() then fills a boost ptree through getLogSince and takes entry.second.back() as the line's text. The other test helpers copy this pattern with small differences. Some take the last child and some skip two children to take the third. One wrapper subtracts 1 from its argument before the call. If the logger changes the tree's layout, all of these break separately. I am moving this into shared helpers in support/log_lines.h. lastLogNumber() gives the mark, and logLinesAfter(mark) returns the text lines with a sequence number after that mark. LogWatch, LogCapture, the message-filter fixture, countLogLines and the feed helpers' logLinesSince all call these helpers now.

The meaning has to stay exactly the same. A watch created just before a log call must see that line and nothing older, so lastLogNumber() must equal nextSequenceNumber() - 1. logLinesAfter(n) must match getLogSince(n). It must also return the same text the old accessors produced, because LogCapture still cuts off the first 25 characters. Whether the ptree include in this header is still needed needs a look. A test should check two things: a line logged after the mark shows up exactly once, and lines logged earlier do not.